The test sources no longer match the project's automatic formatter. Include order is off, trailing comments are misaligned, and long stream and argument lines are wrapped by hand. The tests should come back into line with the formatter so that format checks pass and later edits don't produce unrelated reformatting noise.

In this test file the support includes are out of alphabetical order: "support/fakes.h" sits ahead of "support/fakemedia.h", and the formatter's include sorting puts fakemedia first. Two trailing comments are aligned by hand and don't match the formatter's column alignment with their neighbours. The comment on the `calls` member of `FakeBrowser` needs to line up with the comment on `backwards` above it. The comment on `windowTitles` in `FakePlatform` is pushed one column further right than the formatter wants.

The fix is to apply the formatter's output rather than tweak each spot by my own judgement. That keeps every test file consistent, including the others where data rows, argument lists and adjacent string literals get rewrapped. Nothing about behaviour changes: no declarations, values or logic move, only whitespace and include order. The only check worth making is that the tests still build and run as before, and that the format check reports nothing.